When a repository is opened and there are several operation heads, the merge writes its blocks one by one and only afterwards moves the head. On stores where every write is a separate durable commit, this costs one commit per block and can leave merge blocks stored without the head move. On such stores the merge's blocks and the head move should land together in a single batch.

Right now `ReadonlyRepo::open` loads the single head directly. When there are several heads, it calls `merge_op_heads` against the blockstore itself. That function stores the merged view and operation with `put_trusted` and then calls `op_heads.update`. On a store that reports `batches_writes()`, each of those puts is probably its own durable commit, and the head moves in yet another one. I want those stores to go through a `StagingBlockstore` wrapping the shared blockstore. The merge writes into it, and `merge_op_heads` gets an optional staging pointer so it can end with `flush_with_head` instead of a bare update.

Passing the staging store both as the `Blockstore&` and as the pointer keeps the merge logic unaware of batching. Stores that don't batch keep the old path, because `open` passes a null pointer for them. A `std::optional` avoids building a stager at all in that case. The open with a single head and the no-heads error don't change. Tests should check that the merged head and its blocks appear together on a batching store, and that non-batching stores still merge as before.